The engine already has a test saying output must not depend on how the host slices audio into blocks, but it only covers the default voice. PSOLA voices and glottal-source voices (LF pulses, FM patches) carry state from hop to hop, so a block-size dependence could slip in unnoticed. That state includes pitch marks, grain buffers, pulse phases, LFOs and the random sequence. I want the same guarantee checked for these voices, both through shipped presets like Natural Tune and Danger Bot and through hand-set voices. Hosts hand us arbitrary, uneven block sizes, and results must be reproducible.

The existing test, OutputDoesNotDependOnTheBlockPattern, drives the engine with a single voice setup. It compares runs made with different block patterns against each other. The time-domain voices are different from the spectral path because they keep more running state across hops. That state includes grain positions, reversed grain buffers, glottal pulse phase, jitter and shimmer drawn from a random sequence, and an LFO with an onset fade. If any of it advances per call instead of per hop, output changes with the block pattern, and the current test would not catch it.

I'll add a sibling test that loops over a small table of voices. Two come from shipped presets (builtin/natural_tune.json and presets/robo_duo_1.json), loaded through engineLoadPresetFile so what users actually get is covered. Three are set by hand:
- PSOLA with reverseGrain on,
- synthesis type 4 with LF pulses (glottalSynthType 0),
- FM patch 7 with an LFO.

The hand-set voices turn on usesVtfModel with vtfAlterationAlgo 5 and nonzero jitter and shimmer. That way the random sequence and the source-filter curve are both exercised. A shared setUp lambda rebuilds the engine before every run so no state leaks between runs. The ASSERT_EQ inside it returns early from the lambda on a failed load.

The LFO needs care. The free-running clock moves by whole sub-blocks, so its position at a hop depends on the block pattern by design. Comparing against that would be testing a deliberate behaviour, not a bug. With no host transport the clock stands, so the LFO's phase is fixed. The onset fade (lfoOnsetTime 0.3) and depth still matter, and those should be block-independent. I'll say this in a comment so nobody later "fixes" the test by adding a host clock.

The input is a gliding 12-harmonic sawtooth-like tone from 180 to 240 Hz. That gives PSOLA real pitch marks to track and the glottal voices a changing f0. It includes a silent gap for samples strictly between 12000 and 14000, to cover voicing onset and offset. The length is 3 * 8192 + 777, so the odd tail exercises a partial final block. The reference is a run with {4096} blocks. The two patterns are an irregular one (1, 17, 511, 512, 513, 4096, 1000, 3, 2048), which straddles the internal hop, and a steady {300}. I compare sample by sample within 1e-6 and report the sample index and the pattern's first element.

To keep the test from passing trivially on silence, I require the reference peak to exceed 0.02. Other tests are being extended alongside this one: the allocation test now covers PSOLA and glottal voices, and the sound check renders natural_tune. This test covers only block-pattern independence. If it fails for a voice, the fix belongs in that voice's state handling, not in a looser tolerance.